A garnishment ("400") entered by hand as a percentage, stored by an earlier build at an amount from a smaller base, does not catch up with its base when the clerk opens it with F2. Passing "Százalék" with nothing typed, or retyping the same 10, leaves the stale 19 650 instead of 10 % of the current 203 050. The dialog can also claim the master data changed, although such an item never followed the master data. Leaving the percentage should always give the percentage of the base as it stands now, with no notice. An amount the clerk typed over it should still stay.

Today SzazalekKilepes, OraKilepes and NapSzamitas pass `valtozott` to Beallit for "Összeg". So the computed amount only replaces the standing one when the field itself changed since it was last left. For a hand-entered percentage whose base is a sum of the list, that is the wrong test. Its stored amount can be stale because other payments moved the base, not because anything in the item changed. There is a second problem. AdatMozdult compares the stored amount with OsszegSzamitas, sees a difference, and treats it as moved master data, so the "megváltoztak" notice blames the wrong thing.

I will add OsszegKovet(valtozott). It returns true when the field changed. It also returns true when the amount is not marked as typed (Beirt for Osszeg) and the item is a percentage of a list-summed base (ListabolSzazalek from KeziTetelek.h). All three Beallit calls for the amount will go through it. AdatMozdult will also skip such items, the same way it already skips recurring items, because their amount follows the list, not the data. I am not making every untyped amount follow unconditionally. A stored amount that differs from the rule can be the wage the payment was actually paid on, and I want to keep it for the other item kinds. The recalculations also need the base rules for hand items they compute again. So AlapokOsszegbol becomes a free function taking the Kornyezet and returning TetelAlapok, instead of a private member.

The dialog test builds a 300 000 month with a 10 000 bonus and stores "400" at 19 650. Four cases come from it. Nothing typed gives 20 305, 10 retyped gives 20 305, and 11 gives 22 336. With the amount marked as typed ("O"), 19 650 stays. None of the cases should produce an override message. A window-level test should check the same through F2 on a stored row.